The reader topic only reports a new zero value and its time. Clients can't tell whether that zero is trustworthy, and can't tell whether a zero is in progress. They also get no word when the head test at startup fails. Remote tools need to judge each zero as it is taken and publish the verdict. They also need to know when a zero is busy, so they don't order another on top of it, and whether the head answered at startup.

Right now the zero-taken hook in the Reader constructor only emits zeroTaken. tmrDelayZero_Timer stops the timer and calls absorbance.zero() directly, so nothing marks the span while the zero runs, including its caution messages. Once the timer stops, no one outside can tell a zero is underway. I'll add a judge member. It is built from settings and told which head is attached in parseEEPROM, from state.rdrSN, rdrWL1 and rdrWL2. In the hook, before the signal, it gets what it needs: whether the secondary wavelength is checked, whether the sensor saw a dosimeter at zero time, the acquisition's last spread, and the new z1. That way the topic's onZeroTaken can read the verdict as it handles zeroTaken.

For busy state, a flag set only around absorbance.zero() is enough. I'll use a QScopedValueRollback so the flag clears even on an early return inside zero(), rather than resetting it by hand. Combined with tmrDelayZero.isActive(), it covers both the armed wait and the zero itself.

The head link gets a tested callback that emits headTested(result == 0). The topic uses it only before the identity is read, so a port-dialog test of another address doesn't override the status.

Tests should check three things. zeroBusy is true inside the zero's messages and false afterwards. The verdict is already set when zeroTaken fires. A failed start test shows NoHead.